The copy progress dialog for copies inside the phone (LAN route, version 2) gives up too early. When the phone is busy and answers a progress question late, the dialog treats the question as lost after about a second, and three such questions end the copy as failed even though it is still running. A question should count as lost only once its request can no longer be answered. Two smaller fixes belong with this: the percentage should agree with the other transfer dialogs for large files, and a file name from the phone should always show as plain text.

Today onCheckProgressTimer runs every kPollIntervalMs and tracks the outstanding poll with a tick counter, pollWait (-1 means none is out). Once pollWait reaches kPollPatienceTicks, the poll is written off, lostPolls goes up, and a new poll is sent. After kLostPollsLimit losses in a row, the dialog finishes as failed. So patience is tied to the timer period, not to how long the request layer actually waits. A phone that answers later than that but still within the request deadline is counted as lost, and the question is asked again while the first answer may still arrive.

I want to replace the counter with a QElapsedTimer, pollClock. It starts when the poll is sent and is invalidated when onCopyProgressCallback delivers a matching list. A poll is lost only when the elapsed time is at least KoServerConfig::requestDeadlineMs() plus sweepIntervalMs(), because the request is only surely over at the sweep after its deadline. I can't just raise kPollPatienceTicks: the deadline is configurable, and tests shorten it, so a fixed number of ticks would drift from it. The limit and the reset of lostPolls on any answer stay as they are. I also need to add the KoServerConfig include and update the header comment and members, which means dropping kPollPatienceTicks.

percentOf should use the shared KoFileConvertInfo::percentOf for copied < total, so this dialog probably computes large sizes the same way the other dialogs do. Nothing left to copy, including a copy of empty files, still reads as 100. I still need to check that KoFileConvertInfo is declared through the existing includes. copyNameLabel gets Qt::PlainText, because the name comes from the phone and must not be read as markup. Tests should pin percentages for very large totals, show that a reply arriving after a few ticks but before the deadline keeps the dialog alive, and show that three polls out past the deadline end it as failed.